The window test for "Terre" checks more than the window's part. Besides the checked scale button and the title, it asserts the reduction factor loaded into the state. That value belongs to the shell, so it belongs in the shell's tests. The window test should check only what the window shows.

Right now the test clicks the sixth scale option, then the first attractor, "Terre". It then checks three things: the first scale button becomes checked, `etat().Reduction` equals 100, and the window title reads "Terre. R = 6380 km ". The reduction value is what the shell loads for Earth. If it ever changes for a shell reason, this window test breaks even though the window behaves correctly. The same trimming is going on in the situation round-trip test, which now checks one text field and one scale button instead of every field. That keeps the window tests about the window.

I'll drop the `Reduction` expectation rather than moving its number somewhere else in this file. I'll merge the two remaining checks into one `EXPECT_TRUE`, the checked scale button and the exact title, in the same style as the other combined checks here. The comment should say that what "Terre" loads is the shell's matter, so nobody adds the value back. Whether the shell's own tests already pin down Earth's reduction still needs a look.